Adding an item to a large shelf is slow. New items go in at the front, and every one of the thousands of items behind them has to be moved each time. Adding a new item should cost the same however full the shelf is, with newest-first order kept as it is.

The store keeps `m_items` newest first in a `std::vector<Item>`. Inserting at the front therefore moves every existing element, which gets costly once the shelf holds thousands of items. A `std::deque<Item>` keeps the same order and indexing but makes front insertion cheap. A linked list would also make that cheap, but it gives up random access, and callers probably rely on it, for example when computing positions by iterator subtraction. `items()` will return `const std::deque<Item>&`, and I'll add a comment giving the reason.

Everything that takes or copies the shelf by type has to follow. In this file that means `heldAmong` and `copyOnWorker`, both of which take the shelf, and their declarations in the header, which also needs `<deque>`. The `ClearedShelf::items` field changes too. So do tests that compare against `std::vector<Item>{a}` or copy `items()` into a vector. `heldAmong` only iterates and checks `empty()`, so it works unchanged on a deque. I still need to check how `snapshot()` builds `ItemList` from the items. Tests should confirm that order and equality of `items()` are unchanged after a put-back and after a reorder.